The pre-allocation code that reserves disk space for a recording file swaps its system calls (open, fallocate, ftruncate, close) through a process-wide setter. Tests that simulate an unsupported or full file system have to install fakes globally and remember to reset them in TearDown, and any code that forgets leaves the fakes in place for whatever runs next. As the capture code moves toward receiving its dependencies explicitly, pre-allocation should do the same: the caller chooses the calls for each request. The tests should drop the global hook and cover the normal cases more compactly.

Today PreAllocateRecordingFile reads its open, fallocate, ftruncate and close functions from a global that SetPreAllocationCalls replaces. The test fixture resets it to nullptr in TearDown, and the fallback test installs one set of fakes, runs a request, then installs another. That works only while every test cleans up after itself. It also clashes with the surrounding refactor, where device enumeration now takes a DeviceTable and a UserMessageLog, and the capture graph gets its options, devices, app state, log, frame pipeline and pre-allocation calls handed to it.

I can see two ways to go. I could keep the setter and make it scoped, or I could make the calls a per-request argument. A scoped setter still shares one slot across the process, so I'm choosing the argument. PreAllocateRecordingFile takes a PreAllocationCalls next to the request, and I expect it to default to the real system calls so ordinary callers don't change. The capture graph test already builds its parts with the calls as a defaulted parameter. That lets the graph forward whatever it was given, and a test can drive a full or unsupported file system through a real recording. The setter then has no users left. I need to check the remaining callers in the project before removing it.

In this test file the fixture no longer needs TearDown. I'm also dropping ScopedLogAndClock and the LogCapture include. These tests assert on outcomes and on the file left on disk, and the empty-log checks add nothing once the calls are explicit. The fixture keeps only ScopedProcessDirectory, so each test still runs in a fresh directory.

I'm merging three tests: claiming real blocks, leaving an existing file alone, and making no file when not asked or when the folder is missing. They all use the same x.avi path, and they read naturally as one sequence. First, the preview request with no file name, the request with FilePreAllocation off, Manual(0) and Event(0, 1000) must each return NotAsked. Event(1, 1000) without a VideoFiles folder must return NotCreated, and the directory must stay empty. Next I create VideoFiles and request again. Claimed must give a size of 1,789,569 and at least that many bytes in blocks, so the file isn't sparse.

The edge case is a file system that only gives SizeOnly. The old test skipped the whole test there, though the existing-file check was a separate test. Now the size-only path just skips the block assertions and carries on. Either way a file is already there, so I open it with Truncate before writing "recorded before". Then a second request must return NotCreated and leave exactly those bytes. That pins down that pre-allocation never overwrites a recording, whatever the file system supports.

The fallback test passes its fakes directly. With a failing fallocate the result is SizeOnly and x.avi has the full size. With a fallocate that reports a full disk, y.avi comes back Failed but still exists with size 0, so the recording keeps its file. The fakes now live only for the one call, so nothing can leak into later tests.